Save As mishandles a picture whose file name is not valid UTF-8, such as a Latin-1 "café.png" written by an old camera or archive. The dialog shows the name with a replacement mark, which is fine. But saving turns that displayed text back into bytes, so the save lands on a different file. If a file whose name really is the U+FFFD spelling sits beside it, that twin gets overwritten. A file's name should stay its exact bytes whenever the user leaves the name as shown, only changes the extension through the filter, or double-clicks that file.

Today TSaveAsForm::Execute takes the starting path as a QString and hands the chosen target back through a QString reference. The tests build that QString with QString::fromStdString, and callers such as the main window's OpenPath take QStrings too. Decoding "caf\xe9.png" as UTF-8 cannot keep the lone 0xE9 byte, so it becomes U+FFFD. Encoding it back gives "caf\xef\xbf\xbd.png", a different name on disk, and possibly an existing one. The bytes are lost the moment the path enters the dialog, so nothing inside it can recover them.

I don't think any Qt file-name codec settles this. Whether such a codec round-trips invalid bytes depends on the platform and locale, and I'd rather not rely on it. So the path should stay a std::string of raw bytes through the whole API. Execute should take the initial path and fill a std::string target, and OpenPath should take a std::string as well. Only the text in EdtFileName is a QString, because it is for display. The dialog needs to remember the bytes behind what it showed. While the box still reads as the decoded form of those bytes, the target is those bytes, not a re-encoding of the text. Once the user types something different, the text is the user's own, and taking it as UTF-8 is correct.

Three routes have to keep the bytes. First, pressing Save with the name untouched. Second, picking another filter, which rewrites the extension: the stem's bytes should survive, so "caf\xe9.png" becomes "caf\xe9.jpg" when the first filter row applies. Third, double-clicking a file in the list, where the item's own Path already holds the bytes and should become the target as is, not rebuilt from displayed text. The small helpers around the dialog should also stop going through QFileInfo, because that also converts names. IsFolder, a new IsFile used by IsPictureFile, and the preview's stat call can work on the byte path directly with std::filesystem and stat. Other callers of Execute and OpenPath will need a look when their signatures change.

The twin case is the risky one. Both "caf\xe9.png" and "caf\xef\xbf\xbd.png" display identically. A byte-preserving rule must not guess from text alone, or it would pick the wrong one. Keeping the remembered bytes, and taking the double-clicked item's Path as is, avoids that ambiguity. In the double-click case the box is first set to "other.png", so the test also shows the clicked item wins over typed text.

Existing tests need only mechanical edits. Run, the targets in ClosingChecksTheName, APathTypedInFullIsTakenAsItStands, and DoubleClickedFileIsTheTarget move from QString to std::string. Their comparisons drop the toStdString calls, and the main-window test passes env.File directly to OpenPath.

The new test creates both the Latin-1 file and its U+FFFD twin, sets Replace so any overwrite question is answered yes, and runs three cases. It first checks that the name box shows "caf\uFFFD.png", so display still marks the bad bytes. It then checks that a plain Save returns 1 with the Latin-1 path, that filter row 0 gives "caf\xe9.jpg", and that double-clicking the row whose item Path equals the Latin-1 bytes yields that path. The twin is never clicked, because the loop matches on the item's bytes, not on its label.